The tracer shares a pti config path between runs, and several things go wrong there. A FIFO at the config path, at the record file, or at a JSON file to be read makes the run hang until another process opens the other end. When the folder is shared over a network file system or with a container, another machine's runs look ended here, so their entries are dropped and the user's set-aside file is put back under them. A stop request cannot end a wait for the record lock. A run whose entry was already undone by another run still touches the file.

Today `jsonFromFile` calls `fopen`, `write_text` calls `open` with `O_NOFOLLOW`, and `lock_record` opens the record the same way. None of them checks what kind of file it gets, so a FIFO blocks the open. The project already has `open_regular_file` and a `kNotRegularFile` result, so I use them in all three places. Each refusal needs its own message: "not a regular file" in `write_text`'s stderr line, an error log in `jsonFromFile`, and in `lock_record` an error log with `errno` set to `EINVAL` so callers see a plain failure. I drop `O_CLOEXEC` from the flags I pass. That is only right if `open_regular_file` sets it itself, which I still need to check.

The deeper problem is that a `RunId` is just a pid and a start time. `alive` looks the pid up in /proc, and that only means something on this machine and in this pid namespace. I add a machine, taken from the kernel's boot id, and a namespace, taken from the device and inode of /proc/self/ns/pid. Both are written as extra words on each `writer` line. `word_or_unknown` replaces blanks and turns an empty value into "unknown", so neither word can be empty and the line still parses.

Lines from earlier versions have neither word, so `read_record` leaves them empty. `seen_from_here` treats such runs as local, which is how those versions behaved. `drop_ended_runs` never judges a distant run ended. That can keep the user's file set aside for a long time. `name_distant_keeper` warns about it, once per turn, and only when something is saved and every writer is distant.

Waiting for the lock has to respond to a stop request. A blocking `flock` is not interrupted by a signal handled with `SA_RESTART`, so in the `kUntilStop` mode `take_lock` retries with `LOCK_NB` every 20 ms and checks `stop_requested`. When a stop is requested it returns `EINTR`. `PtiConfigTurn::write` then logs only at debug level and does not write, instead of reporting a lock error. The release path has two other needs. When waiting is allowed, a blocking lock is fine. When it is not, for example if the process is going down, one try is enough. If that try finds the lock held, the run warns and leaves its entry for the next run, which will find it ended and undo it. `release_pti_config` now takes a `wait` argument, so every caller needs a look to pass the right value.

There is also a race on release. Another run may already have judged this one ended, dropped its entry and restored the user's file. Matching the entry with `same_run`, which compares all four fields, tells us whether our entry is still there. If it is gone, the run must not call `give_back` on a file that is no longer its own, so it warns and leaves the path alone.

Tests should cover these cases:
- A FIFO at the config path, at the record path and at a JSON path each fails quickly instead of blocking.
- A record line with another boot id survives `drop_ended_runs` even when its pid is dead here.
- An old two-field line with a dead pid is still dropped.
- Written lines round-trip through `read_record`.
- A held lock plus a stop request ends the constructor's wait with `EINTR`.
- A release without waiting, against a held lock, returns at once.
- A release whose entry was already erased leaves the file at the path untouched.